The sampler can play, record and screen samples, but nothing shows what a button file already holds: its caption, its tooltip, the signal and any protocol it decodes as. Users have to open the file and read raw pulses or scancodes. I want a read-only `describe FILE` invocation that prints this in plain words. It should accept any path, since it only reads.

Today the Command variant holds four alternatives: PlayCommand, RecordCommand, ScreenCommand and HelpCommand. The grammar comment in this header lists only the forms the pad sends. Anything else, including a first word "describe", is either a usage error or gets read as a file name. I'll add a fifth alternative that carries just the file as a std::string. Play restricts FILE to a plain name in the current folder, but this one takes any path, because describing only reads. The parser matches the word "describe" after "?" and before it tries any other form. That doesn't clash with what the pad sends, because the pad's button files are named buttN.but. The header comment needs a line saying this form is the sampler's own and the pad never sends it.

Adding a variant alternative means every visitor and every std::get_if chain has to handle it. The Runner needs a new operator(), the failure summary needs "Button file not described", and the test's describe() helper needs a case. recordingCommandLine probably has no sensible line for a describe, so the suggestion should be appended only when the line is non-empty. Tests should pin the parsing of a relative path, the "missing the button file" and "one word too many" errors, and the describe output itself. That includes escaped control characters and a file with no sample, which fails with EX_DATAERR.